Every input check across the model families calls the rule checker with a braced list of inputs, such as `Admits(rules, q, {In::CDUR, In::CRTE, ...})`. The braces add noise to dozens of nearly identical lines. I would like to name the inputs to check directly as trailing arguments instead. The few places that pass along a list they received from a caller still need to work. Which inputs are rejected, and with which error code, must not change for any entry point, because callers rely on getting exactly the same INVALID_INPUT results as today.

Today each family's entry points and helpers guard their work with `Admits(rules, q, {...})`, passing a braced list of `In` values naming the inputs to validate against that rule set. Examples are `checked_record`, `checked_rate`, `shrunk_check`, `EbexAgtsAbnd`, `EbexAgtsSlvl`, `EbexFracPerf`, `EbexShrkAgtsAbnd` and `EbexShrkAgtsSlvl`. The rule set varies among `M::kFrac`, `M::kShrk`, `M::kWhole`, `M::kLevelSearch` and `M::kFracPerf`. The braces carry no meaning. They exist only because the parameter is a list, and they make the long guard lines harder to scan.

I plan to make `Admits` take the inputs as trailing variadic arguments, so a call reads `Admits(M::kShrk, q, In::CDUR, In::CRTE, ...)`. Two call sites don't fit this form. `search_start` receives its `target` inputs as a `std::initializer_list<In>` from its own callers, and the shrunk helper in another family gets `inputs` the same way. A variadic template can't unpack a runtime list, so those sites need a list-taking form. I could keep an overload of `Admits` that accepts an `initializer_list`, but having both forms under one name invites confusion about which one a given call picks. A separate name, `AdmitsAll`, makes it plain that it takes an already-built list. I'll probably have the variadic form forward to it so there is one place that walks the rules. `search_start`'s signature stays as it is, and its callers keep passing braced lists.

Behaviour must stay exactly the same. Each guard still checks the same inputs in the same order against the same rule set, and still returns or delivers INVALID_INPUT on failure. The later steps after each guard are left alone: the `OfferedTraffic` check that yields INTERNAL_ERROR, the zero-call shortcuts, and the `INT32_MAX - FRAC_POINTS` bound on `AGFR`. In `search_start` the two checks keep their short-circuit order. The fixed inputs are checked first, then the target list.

There are a few edge cases. A single-input call such as the `In::CRTE` probe check inside the virtual-rate search must still compile and behave the same, so the variadic form has to accept one argument. If I constrain the pack to `In`, a stray non-`In` argument fails at compile time rather than converting silently. An empty pack would mean "admit everything", and no call site needs that. I may reject it at compile time, or else leave it harmless. I still need to check whether anything else in the project calls `Admits` with an empty list.

The declaration of `Admits` needs to change in its shared header, which still needs a look. Every family's call sites change at the same time, or the build breaks. That includes the Nmkc, Elgb and Elgc families in the sibling files. Each of their braced calls becomes a plain argument list, and their list-forwarding helper moves to `AdmitsAll`. I'll search the project for any remaining braced `Admits` calls, and for any tests that call it directly.

Tests should pin down that nothing observable changed. For each entry point, a valid set of inputs should give the same value and OK as before. Making each checked input invalid in turn should give INVALID_INPUT. The cases that end in INTERNAL_ERROR or in the zero-agent shortcut should keep those results. I also want to cover both paths of `search_start`: a target input that fails the fractional rules, and a model input that fails them, since these now go through different functions.